If the download-error record file cannot be read when the program starts, for example because it is too large, the next save overwrites it with only the new records. Every earlier record is lost. An unreadable file should be left as it is. Once it can be read again, its records should be merged with the new ones, not thrown away.

Today the `DLErrorMgr` constructor calls `readFileBytes` and parses the text only when the read succeeds. A failed read looks the same as an empty or missing file, so `items_` starts empty. `save()` then calls `writeFileAtomically` with whatever is in memory. Any record the file held that this run never recorded is silently dropped. The simplest fix would be to refuse every save after a failed read. That would leave new results stuck in memory for good, even after the file becomes readable. So I keep a flag saying whether the file has been read. In `save()`, if the flag is unset and the file exists, I read it again. If that read still fails, I return false and leave the file alone. If it succeeds, I merge its records into `items_` with `insert`. `Items` is probably a map keyed by album, so `insert` keeps our newer entries and lets theirs fill the gaps.

A file that is simply missing should still be written normally. After a successful write, the flag should be set so later saves do not merge again. The header comment on `save()` needs a line describing this. The test should start with a file over `kDefaultReadLimit` and record one album. It should expect `save()` to fail, then shrink the file, save again, and find both entries.